Right now, a German wordform that the main lexicon does not list as-is goes straight to spelling-out as an abbreviation or to the letter-to-sound rules, which gives poor pronunciations. The placeholder comment in the wordform path says that inflected forms and compounds should be tried first, in that order, but neither is done. The lexicon should try both before falling back. A data directory that has no inflection rules yet, such as the one shipped today, must still load and transcribe as it does now, with a log note instead of a failure.

In `TLexicon::transcribe`, a wordform is handled in a fixed order today. It first tries `transcribe_literally(lexem, WCL_ANY)`. If that fails and the word is all upper-case letters or all consonants, it tries `transcribe_as_abbreviation`. After that it falls back to the rule path. The constructor only builds the two `Newtable`s and `PTRA`, and a comment marks where a `TFlexion` for "morvent" should be built. I'm wiring in the inflection strategy (`transcribe_as_inflected`) and the compound strategy (`transcribe_as_compound` over a `TLexemNode` tree) between the literal lookup and the abbreviation fallback. Both need to call back into the lexicon. They use literal lookup, prefix lookup, and the current `email` and `lookup_flag` values. I give them a `LexiconAccess` of lambdas that capture `this`, rather than handing them the whole `TLexicon`. That keeps their dependency narrow and the private members private.

The main risk is data. The shipped directory probably has no `morvent.flx` or `morvent.scf`, and constructing `TFlexion(dir, "morvent")` on a missing file would likely fail. So I check with `TFile(...).Exists()` for either file. If neither is there, I log "No inflection rules in %s" and build an empty `TFlexion()`. That way `*flexion` is always valid and the inflection strategy simply finds nothing. `dir + name` assumes `data_path` ends with a separator, the same as the other loaders probably do; I should check that. In the destructor I reset `ptra` and then `flexion` explicitly, matching the existing explicit reset of `ptra`.

For compounds, I add a private `transcribe_compound` helper. It builds a root `TLexemNode` from an empty `TLexem` and the input. It fails if decomposition fails or the root is marked `Unwanted()`. Otherwise it copies `BestDecomposition(score, penalty)` back into the lexem. The score and penalty values are thrown away here. The lambdas capture `this`, so `access` must not outlive the lexicon. It is a member, so that holds. `transcribe` sets `email` before the strategies run, and the `email` lambda reads it live, so the value stays current.

The header needs `flexion.h`, the `flexion` member, the `access` member and the helper declaration. The source needs `compound.h` and `tfile.h`. A test fixture whose directory has only `morvent.sce` and `morvent.scr` should pin down that construction succeeds without inflection rules. It should also show that the existing results are unchanged: literal hits, abbreviations like "ADAC" and "str", the PTRA fallback for "Lampe", and markers and commands. A later test with real rule files would cover the new inflected and compound paths.